On a short screen the menu panel grows taller than the screen's available area. The header, the search row and the footer then fall off-screen and cannot be reached. The panel should stay within the screen, and the banners and the server list should scroll instead. This should hold even when many banners or favourites are showing.

Today fitHeight activates the root layout and sets the fixed height to the layout's total height-for-width at panelWidth, or to its size hint. Nothing bounds that height by the screen, so a long list or a stack of deploy-failure banners makes the panel taller than the available geometry. The banner widget is a plain QWidget, so it cannot scroll. I want the panel's height capped at the screen's available height minus a small margin, exposed as a public accessor so tests can check against it. Within that cap, I'll budget the room among the scrolling parts: the list gives way first, but the banners keep at least a third of the room. BannerList becomes a scroll area with a height limit, and the list also gets a limit.

I can't rely on the layout's cached hints, because they lag a few event-loop turns behind widget changes. So I'll sum the fixed parts by asking each shown widget directly for its height-for-width, or its size hint where it has none. The screen may differ from one opening to the next, so fitHeight should also run in showEvent. If there is no screen, the cap should be effectively unlimited. Tests should use the demo data with every site favourited and check three things. The panel stays within the cap. The header and footer controls are fully in view and clickable. No names get elided.